CreateWindowExA has grown into one long block that finds a free window slot, works out the client size and position from the frame borders, builds the SDL window with the right flags and title, and resets every field of the window record, all inline. That makes the function hard to read and hard to change safely. I want it split into clear, separately readable steps, with behaviour exactly as it is now: same sizes, defaults, placement, flags, error message and failure results. Any window a program creates today must come out identical.

Today CreateWindowExA looks up the class, rejects child windows, parents and menus, then scans gWindows for an unused record, and calls ensureVideo. After that, inline, it asks frameBorders for the virtual frame and takes the client size as the outer size minus the borders, with 640 by 480 when nWidth is CW_USEDEFAULT. Each side is clamped to at least 1. The window is centred when X is CW_USEDEFAULT and otherwise placed at the outer corner plus the left and top borders. It then picks SDL flags: OpenGL only for the gl renderer, shown or hidden from WS_VISIBLE, borderless unless the full WS_CAPTION is set. It converts the title from cp932 and creates the SDL window, printing an error and returning nullptr if that fails. Finally it sets the icon and writes about a dozen record fields by hand before handling visibility and focus.

Nothing here is broken. The function just does too many separate jobs in one place, so the part that matters, the order of steps and what happens on failure, gets lost among the details. I plan to move three jobs into file-local helpers in an anonymous namespace: finding a free record, making the SDL window (which also returns the client size it chose), and filling a record from a finished SDL window. CreateWindowExA keeps the checks, the order, the icon and everything after the record is filled.

I could have moved the whole body, record handling included, into one "create top-level" helper. I keep the record-filling step apart from SDL creation on purpose. It preserves the rule that a record is marked used only after the SDL window exists, so a failed SDL_CreateWindow leaves the slot free, exactly as now. Returning the client width and height through pointers is a little clumsy, but the caller still gets them in case it uses them further down. It also keeps the size logic next to the borders it depends on.

I have to carry over the odd-looking details exactly. The height default is keyed on the width argument being CW_USEDEFAULT, and the y default on X, which matches how Win32 treats those parameters. The clamp to 1 becomes std::max, so the file needs <algorithm>. The error text stays as it is. The icon is still set before the record is filled. The atomics repaintPending and alive are still stored false and true, and userData and the repaint handler and user are still reset, so a reused slot carries nothing over from a destroyed window.

Nothing else should need to change, since the helpers are internal and the API signature stays the same. The benchmark file is being reorganised in a similar way alongside this, but that is independent. Callers that depend on GetWindowRect widening the client rectangle by the same frame metrics should see no difference, though that is worth confirming with a quick run.

A test should pin the unchanged behaviour. A CW_USEDEFAULT window gets a 640 by 480 client area and is centred. An explicit size gives the outer size minus the borders, and GetWindowRect returns that outer size. A size smaller than the borders clamps to a 1 by 1 client. A window without a full caption is borderless. Creation fails without taking a slot when the class is unknown or a parent is given. Creating, destroying and creating again reuses a record with its user data reset to 0.